The routing model still treats several of its lifecycle steps as stubs. Reading a storage content file only records the file name and restores nothing. Tracer setup always reports success and ignores the tracers it is given. Lake links are never set up. Flushing writes the statistics and each reach's rows, but nothing else. Reaches are gaining reservoirs, abstractions, per-step tracer decay and a saved state, so these steps must do real work. Runs should restore and flush reservoir and abstraction data, and shutdown must keep writing efficiency tables and freeing resources as it does today.

Right now this file holds the model-level bodies of `init_tracers`, `release`, `read_state`, `flush_outputs` and `init_lake_links` next to small accessors like `routed_value`, `set_qg` and the `get_maxirrig*` getters. `init_tracers` only sets status to 0. `read_state` stores `storage_file_name` when `flow_control` is nonzero and a name is given. `init_lake_links` is empty. `flush_outputs` returns early when `flow_control` is 0; otherwise it writes the statistic rows unless the statistic is off, then flushes every reach. `release` writes the linear and log efficiency tables when `flow_control` is positive and the model is initialized, has an observed reader and an active statistic. It then releases the statistic and the reaches, clears the flow and channel-storage tables, frees the precipitation-on-lakes grid entry, and calls `teilmodellklasse::release()`.

The fuller versions need the reach's reservoir and abstraction classes, the storage content file reader, lake grids and the tracer decay factors. `routingclass` is gaining all of those, including its own `flush_outputs`, `write_state` and `read_state`. I'd rather give these bodies their own translation units than grow the headers this small file pulls in. So I take them out here, and they have to be defined exactly once somewhere else, or the link fails with missing or duplicate symbols.

I must keep the behaviour of `release` when I move it. The efficiency tables have to be written before the statistic is released. The grid entry has to be freed whether or not `flow_control` is set. The base release still has to run last. Tests should check a few things: `flush_outputs` does nothing when `flow_control` is 0, `release` still writes the efficiency tables only under the same conditions, and a saved state round-trips through the reaches' write and read. `check_internal_connections` now wires abstractions to the reaches they feed, so that probably needs a test too.